The put tests, the scan model test and the shared record-model support code have drifted from the project's formatting style. Several lines run well past the column limit, among them the long model.put calls, the idb_put and idb_get calls, and the ternaries around le_get32. Some one-line if/else statements and packed switch cases also don't match how the formatter lays them out. Any formatting check over the tests fails, and reviewers get diffs full of layout noise. The test sources should read as the formatter would write them, with no change in behaviour.

Today these test files carry layout the formatter would never produce. In the put test, the EXPECT_EQ comparing CUSTOMER and REGIONS keys puts its streamed name on the same line as the closing call. The ASSERT_EQ around put("ORDERS", order(...)) is one very long line. The two model.put calls in TwoSessionsOnOneMasterWaitForEachOther are single lines that nest idb_index_word_offset and raw() inside le_get32. The change-model loop has single-line if/else statements and switch cases that pack braces, a declaration, memcpy and break onto one line. The helpers and the scan model test have the same habits.

The cause is most likely that these files were edited by hand and never run through the formatter afterwards. So the fix is to run the formatter over them and accept what it produces, not to wrap lines by eye. Hand wrapping would only drift again on the next run. Because every file that shares the style gets the same pass, the put test, its fixture helpers such as order(), link(), chain_of() and the words[] lock array, the scan model test and the RecordModel support file all change together.

I have to keep this purely cosmetic. The parts I need to watch are the ones where a reflow could look like a change in meaning. In the switch in RandomChangesAgreeWithTheModel, cases 2 through 4 become braced multi-line blocks. The trailing "// sort" and "// index" comments then sit after the closing brace, which looks a bit odd, but the statements and each case's break stay the same. The nested ternary choosing "CUSTOMER" or "ORDERS" in the scan test gets aligned but still groups right to left. The if/else in the master branch keeps its pairing once it spreads over four lines. Streaming << name after the EXPECT_EQ on its own line still attaches the message to that same assertion. The words[] initializer breaking one element per line keeps the same order of eight values.

Other approaches I could take include adding NOLINT or clang-format off guards around the long lines, or raising the column limit. Both would hide the drift rather than fix it, and the style config itself isn't mine to loosen here. I also won't take the chance to rename things or pull out a helper for the repeated le_get32(idb_index_word_offset(...)) expression. That pattern shows up in several tests and would be a nicer refactor, but it would turn a layout-only change into one that reviewers have to reason about.

Besides the files listed, other test or source files under the same formatter config may have the same drift. I should probably run the formatter across the whole test tree in one go so that a later check doesn't flag stragglers, and then look over whatever else it touches.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass unchanged: PutRecordsAgreeByteForByteWithTheHandWrittenSample, the chain-sorting test, the random put and change model tests, the two-session test and the random scan test. A formatting check (the formatter run in dry-run mode with errors turned on) over these files should come back clean, and that is the outcome this work is meant to secure.